When the wine prefix's registry files can't be read before installation, the round-trip run still launches the installer and the uninstaller. Only afterwards does it note that the registry was unreadable. The installed and leftover comparisons are then made against a baseline that was never captured properly, so the report shows steps and differences that mean nothing, and the run wastes time. The run should stop as soon as the baseline can't be read, report that problem, and skip installing and uninstalling. Cleanup of the prefix and display must still happen.

Right now `Session::Run` does everything inside one `if (PreparePrefix(...))` block. It creates the installer and chosen-directory folders under drive_c and copies the installer in. It takes the `before` snapshot, runs the installer with `/S` (plus `/D=` when `chooseDirectory` is set) and snapshots again to fill `report.installed`. It pulls the `UninstallString` and, if installation finished and an uninstaller is registered, runs it with `/S` added when missing. Finally it computes `report.leftovers`. Only at the very end does it check `before.readable` and set `report.problem` to the unreadable-registry message. By then both wine steps have already run against a baseline that doesn't reflect the prefix.

The cause is simply the order of the checks. The readability of `before` is known right after `TakeSnapshot(prefix)`, but it is tested last. The fix is to check it immediately, set the problem text, and not go on. The awkward part is that `Run` must still reach `m_progress(u"正在清理…"_s)`, `EndPrefix(folder)` and `StopDisplay()` whether or not the steps run. Adding another level of `if (before.readable)` inside the existing block would push the install/uninstall logic deeper into an already long function. So I'll move the body of the prepared-prefix branch into a private member, `RunSteps(folder, report)`, declared next to `PreparePrefix` in the class. Inside it an early `return` is the natural way to bail out, and `Run` keeps one straight path through cleanup: `if (PreparePrefix(...)) RunSteps(...)`. That keeps the teardown in one place instead of repeating it before each exit.

While moving the code I can drop the named `installed` snapshot. It is only used once, in `ComparePrefix`, so I can pass `TakeSnapshot(prefix)` directly. The rest of the sequence stays as it is: the folder creation, the copy, the install argument list, the uninstall argument handling with the case-insensitive `/S` check, and the final leftovers comparison.

On the early-return path, `report.install`, `report.uninstall`, `report.installed`, `report.leftovers` and `report.uninstallString` stay at whatever defaults `RoundTripReport` gives them. I should probably check how the report's presenter treats an untouched step and an empty comparison, so that a run with a problem doesn't print something that looks like a clean install. The installer has already been copied into the prefix by the time we stop, but `EndPrefix` removes the prefix afterwards anyway, so that doesn't matter. The `headless` flag is set in `Run` before this point, so it is still reported.

One behaviour to keep in mind is that `report.problem` could already be set by `PreparePrefix`. In that case `RunSteps` isn't called at all, so the two messages never compete. The unreadable-registry message now replaces nothing and is written only when preparation succeeded.

A test should cover a prefix whose registry files can't be read at baseline. It should check that neither wine invocation happens (no install, no uninstall progress message), that `report.problem` carries the unreadable-registry text, and that cleanup still runs and removes the temporary folder. A second test should confirm that the normal path is unchanged. With a readable prefix, it should still install, find the uninstall string, uninstall with `/S` appended when absent, and fill `installed` and `leftovers` as before. It should also still report the "install did not finish, not uninstalling" and "no UninstallString registered" details in their respective cases.